The test for "this row is a real band of the channel" is written out separately in several editors: the view-mode switch, the curve mouse editor and the PEQ band editor. The copies can drift apart, so every editor should share one definition of what counts as a band.

In SwitchViewMode I clear the parameter readout when no band is selected. I check that with `row < 0 || row >= BandCount(channel)`. The curve mouse editor and the band editor each call PeqBandEditor's shared IsBand. Those two also check IsValidChannel, and mine doesn't. With PeqBandEditor now exposing a static IsBand, I'll call it here too. Then "no band selected" means the same thing everywhere, including the NoBand row value of 15. That value counts as no band only when BandCount(channel) is at most 15, and I'd still want to confirm that. I prefer calling the shared helper over copying its full condition into this file a fourth time.

The behaviour change is small. Before, a row was judged only against its bounds. Now an invalid channel also counts as "no band", which just means the readout gets cleared. The channel check sits after the same channel has already been used to call curves.SwitchViewMode, so I'd confirm that callers pass only valid channels. I need to make sure this file includes the PeqBandEditor header. A test should check that the readout is cleared when the row is NoBand or negative, and kept when a real band row is selected.